The status bar's playing-time clock still runs painting code on some ticks. Each new strip of seconds is painted the first time it appears, and the first minute of a game is full of these first appearances. The clock should already have its strips ready when the game starts, so that every tick, including those in the first minute, only copies a kept strip onto the window and does no painting.

Today a tick on StatusPanel draws the strip whose digits changed straight onto the window. When the same glyphs have stood in that strip before, it copies the kept strip instead. Otherwise the strip is drawn apart and then kept, so the cache only fills as seconds actually go by. I want the panel to take the texts it will show next, starting from the one shown now, and build those strips ahead of time. A method that accepts a list of texts fits this: it is cheaper than letting a timer repaint, and the caller knows the upcoming texts, while the panel cannot guess them.

The method has to bail out unless the backing store paints into a QImage. It also bails out when the list is empty, when the first text differs from the shown one by more than its digits, or when the laid-out line no longer fits. I walk the line through each text with changeDigits and stop at the first text that is not sameButDigits. The line's glyph indexes, ink and text must then be restored, so the panel still matches what is on screen. showPlayingTime calls this during the game's first two seconds with the next sixty texts. The test should draw ahead one minute and check that every later tick still looks like a plain label and triggers no repaint.